Installing a hack into a board with a very large text file uses far more memory than it should. Reading the file keeps the raw bytes, the decoded text and the CR LF-normalised text alive together. Saving builds the whole encoded file, and for LF-only output a whole converted copy too, before anything reaches disk. The line-break conversions also go one character at a time, which is slow on multi-megabyte files. Peak memory for a file of tens of MiB should stay a small multiple of its size, conversion should be fast, and the saved bytes must not change.

Today DecodeBoardText takes its bytes by const reference, so the caller's buffer lives until the function returns. Inside, the text from the failed UTF-8 decode is still held while the Windows-1252 decode runs. ToCrLf then builds a third full-size string. On the way out, EncodeBoardText turns the whole QString into one QByteArray. ToLfLines would add yet another whole copy. Both conversions append one QChar at a time. For a 64 MiB file that is several large buffers alive at once, on top of the work itself.

For decoding, I take the bytes by value so a caller can move its buffer in. I drop them once the text exists, and I clear the failed UTF-8 text before decoding as Windows-1252. At most two of bytes, text and CR LF text then exist together. Existing callers that pass an lvalue still compile; they just copy. The read path should probably move its buffer in, and I still need to check where DecodeBoardText is called.

For saving, I considered a version of ToLfLines that works in place, but the encoded bytes would still be a second full copy. Instead I write in pieces of about a million UTF-16 units. Each piece is encoded and, for LF-only output, converted on its own, then handed to WriteFully. The BOM is written once up front, and only for UTF-8. To allow this, EncodeBoardText and ToWindows1252 take a QStringView. A piece must not end on a high surrogate, or UTF-8 would encode the two halves of a pair apart, so I extend the cut by one unit in that case. A CR LF split between pieces works out on its own: the trailing CR is a lone CR and gives an LF, and the leading LF is a lone LF and is dropped. That is exactly what the whole-text rule does. The closing LF depends on the whole text, so it is decided once at the end. The save path elsewhere has to call this streaming writer, and that still needs a look.

The conversion rules must stay byte-for-byte what they are now. ToLfLines turns CR LF and lone CR into LF and drops lone LF. It adds an LF after a last line that has no break, and adds nothing for empty text. Text ending in a CR gets no extra LF. I share one break scanner between the conversions and only check that condition at the end. ToCrLf keeps returning the input unchanged when every break is already CR LF. It now allocates only at the first break that needs a change and copies the runs between breaks in slices.

For speed, finding the next CR or LF compares eight UTF-16 units at a time with SSE2 when it is available. It finds the first hit with a count of trailing zeros on the byte mask, divided by two, and falls back to a plain loop for the tail or without SSE2.

Tests should pin the conversion results for empty text, a trailing lone CR, trailing CR LF, lone LFs and mixed breaks. For the writer, they should check a CR LF and a surrogate pair sitting exactly on a piece boundary, and that the BOM appears once and never for Windows-1252. Writer output should match encoding the whole converted text in one go. The benchmark's peak-memory figure for a 64 MiB file is how I will judge the memory side.